The in-plane test for the gravity gradient tensor is a general helper in the shared terms header, and the tensor code is its only user. The tolerance should sit with the tensor code that depends on it, as a named, documented constant, so the rule for taking the mean of the two sides is visible where the tensor is declared.

Right now TensorFacet calls terms::InPlane(h, px, py, pz, R sum). That helper checks |h| against 8 machine epsilons times |px| + |py| + |pz| + R. When the point is within that band, the tensor takes Omega = 0, the mean of the two sides of the 4 pi n n^T jump. Otherwise the sign of a rounding remainder would pick a side. The header comment for TensorFacet points readers to terms::InPlane, but the helper is a one-line predicate and the tensor is its only caller. I want the constant and its meaning stated next to the TensorFacet declaration.

So I'm putting kInPlane in this header, with a comment giving the bound in terms of the coordinates and corner distances R1, R2, R3. I'm updating the TensorFacet comment to name it. TensorFacet will compute the scale inline and compare fabs(h) against kInPlane times that scale. Then InPlane comes out of the terms header. I need to check that nothing else still includes it. The value and the <= comparison stay exactly as they are, so behaviour does not change. A test should place a point exactly in a facet's plane and one slightly off it, and confirm the in-plane case returns the mean tensor.